The simulated programmer answers library calls in zero time, so the emulated durations of reads, writes and verifies come out too short. Real hardware spends time on every call through the link round trip and the programmer's own work. The simulator's timings should reflect that.

Today `SimulatedProgrammer::begin` reads `mClock.nowMicroseconds()`, counts the call and checks the fault settings. Nothing moves the clock forward, so a long run of library calls costs no virtual time. The serial-line simulation and the pro board are being given a cost per call or per byte as well. Leaving this path free would make it the one part that runs faster than any real programmer.

I'll add a fixed per-call cost, `kCallUs`, set to 10 us. Before `begin` reads the time, it waits that long with `waitUntilMicroseconds(now + kCallUs)`. Charging at the start means the time the call sees already includes its own cost. The charge also comes before the connection-lost check, so a call that fails still uses link time, as it would on real hardware. I'm using a constant rather than a setting, because the lines side already has its own configurable cost. Tests that check timing or the `callsPerMillisecond` count against this programmer probably need their expected values revisited. A test should check that N calls advance the clock by N times `kCallUs`.